Saving the options is fragile. A leftover folder named like the save's temporary stops every save. A link planted under that name gets followed and overwrites another file. Saving over a linked options file replaces the link with a plain file and loses its permissions. A file the player made read-only is overwritten anyway. When a save fails, only stderr hears about it, so the player believes the settings were kept. Saves should go through links to the real file, keep its mode, and respect read-only files. Leftover or planted files must not block or mislead them. A failure should keep the old file whole and tell the player why.

Today WriteOptionsFile creates the file's folder if it is missing. It then opens path plus ".tmp" with fopen in "wb" mode, prints the four CR LF lines, flushes, closes, and renames the temporary over the path. Any failure prints "the settings were not saved" with strerror to stderr and removes the temporary. SaveOptions returns nothing, so the options screen cannot know the file was left alone.

The fixed temporary name causes most of the trouble. If a folder already sits at that name, fopen fails and the save can never succeed. If a symbolic link sits there, fopen follows it and truncates whatever it points to. The rename has its own problems. When the options file is a link, the rename puts a regular file in place of the link, so the real target never changes. The new file gets the default mode, not the old file's mode. And rename ignores a read-only bit on the file it replaces.

First I'll resolve the path through its links, allowing at most 16 hops. A target that does not exist yet is fine, and the new file is made there. A loop is refused with a reason mentioning the loop, and an unreadable link with strerror's reason. Next I'll stat the real file. Anything that is not a regular file is left alone. A file with no write permission is refused with "it is read-only". I check the mode bits myself because root would otherwise write through the permission. The new text goes to a temporary in the real file's folder. I plan to create it exclusively and to choose a name that does not already exist, so a planted link or a stale folder is neither used nor touched. I'll give it the old file's mode and write it with a write loop that retries on EINTR and treats a zero-byte write as EIO. Then I rename it over the target. Every failure removes the temporary and reports through one helper. That helper prints "path: the settings were not saved: reason" and fills *why.

I am not simply dropping the temporary and writing in place. A full disk halfway through would then leave half a file, which is exactly what the rename is there to prevent. Opening the fixed ".tmp" with O_EXCL alone would also fall short: a stale leftover would still block every save.

WriteOptionsFile and SaveOptions both gain an optional std::string* why, and SaveOptions returns bool. The header comment needs to describe the new rules. In Apply, after the display settings are applied, a failed save now shows a message box titled VARNOK. The text is "The settings could not be saved in" followed by kOptionsPath, the reason, and "They apply until the game is closed." The game keeps running on what was applied. The screen test catches this on stderr, so the message box probably echoes its text there.

The tests should check four things. After a good save, the folder holds only OptionData.dat. A stale ".tmp" folder and a ".tmp2" link to a victim file both survive, the victim keeps its content, and the save still succeeds. A linked options file stays a link, its target gets the new text, and the target keeps mode 0640. A dangling link makes its target, and a loop fails with "loop" in the reason. Permission cases need care because the tests may run as root. I'll fork, chown the file and folder to 65534, and setuid before testing a folder with mode 0555, expecting "Permission denied". With RLIMIT_FSIZE set to 4 and SIGXFSZ ignored, the save must fail with a reason, leave the old file whole, and leave no temporary behind.